In the reader, Edit > Copy in an article window is always enabled, even when nothing is selected. It copies straight through the Qt text widgets, so it never goes through the program's own clipboard handling. That handling is what tells the user when no clipboard is available. The index window has no Copy command at all. The fields' own Copy keys and context menus also copy without going through the command. Copy should be enabled only when there is something to copy, and it should work in both kinds of window. A missing clipboard should be reported once for the whole program, and tests should be able to use a fake clipboard.

Right now `ReaderArticleWindows` takes the app, a launcher and a clock, and builds a `QtLauncher` when none is given. It registers `cmd::kEditCopy` with the plain `on` state, so the command is always enabled, and it calls `CArticleView::Copy`. That method looks at the focus widget. If the focus is the title or date it calls `QLineEdit::copy`, and otherwise it calls the content's `copy`. Nothing in this path reaches a clipboard abstraction I could fake. Nothing reports a failed copy. Nothing knows whether a selection exists. The index window does not register Copy at all.

I want one `ClipboardWriter` for the whole program. It sits over a `Clipboard`, with the app's Ui for messages, so that a missing clipboard is said once however many windows copy. I'll follow the launcher pattern. The constructor and `InstallArticleWindows` take an optional `ClipboardWriter*` that defaults to null, so existing callers keep compiling. When it is null, the class builds a `QtClipboard` and a writer over it and keeps both in `unique_ptr` members. `ownClipboard_` must be declared before `ownClipboardWriter_`, because the writer holds a reference to the clipboard and has to be destroyed first. The header only forward-declares the two types, which works because the destructor is already out of line. The index windows get the same treatment. The header comment has to say that the caller should pass one shared writer to both installers: if both get null, each makes its own and the message could appear twice. The startup wiring probably needs a look to make sure it does pass one.

The writer reaches each view through the services struct as `s.clipboard`. There I also add `s.action`, a lambda that asks the frame for the `QAction` of a command. The fields' own context menus and Copy keys bypass the command, so the view will filter those events and show its own menu. With `s.action`, that menu can reuse the frame's Copy action, with its enabled state and shortcut, instead of building a parallel one. I capture `frame` in the lambda, the same way the other frame lambdas there do.

For the state, I replace `on` with a lambda that returns `CommandState{v.CanCopy(), false}`. `CanCopy` has to follow the focused field, which is why the view reports selection changes and focus changes through `updateCommands`. There is one edge case: a window that has never had the focus has no focus widget, so the view should treat the content as the source. A view being torn down must not get those signals late, either.

Tests should use a fake writer and check the following. Copy is disabled with no selection and enabled once text is selected in the title, date or content. Copy sends the focused field's selection to the fake. The index window's Copy behaves the same way. With no clipboard available, copying from an article window and then from the index window shows the message only once.